The running single instance currently notices that its socket file was removed or replaced only by checking it on a timer every second. An idle program therefore keeps waking up, and there is up to a full check interval of delay before it listens again. It should notice the change at once, without polling, through the socket's folder. The timed check should stay only as a fallback: while the socket cannot be listened on, or when the folder cannot be watched.

Today `Listen()` creates the `watch_` QTimer the first time it runs and starts it at `limits_.watch`. Each tick calls `WatchSocket()`, which compares the socket's inode with `listenerInode_` and listens again if they differ. That keeps a periodic wakeup forever and delays recovery by up to a tick. I want the folder that holds the socket to signal name changes, so I'll hold a forward-declared FolderWatch plus a QSocketNotifier on its descriptor and call `WatchSocket()` when a name changes.

I'll keep the timer as a fallback. It runs when the folder watch can't be made, for example when inotify is exhausted, and that gets logged. It also runs while `Listen()` fails, because a folder that is gone gives nothing to watch. When listening succeeds again, the watch needs rearming, since the folder may have been made anew. The timer is only ever stopped, never deleted, because `WatchSocket()` can run inside its own timeout.

Tests should use a watch interval of an hour, so that recovery from removal or replacement by a plain file can only have come through the folder watch. A second test should remove the whole folder, recreate it, and check that listening resumes.